Looking up a player's rating repeats the "are ratings defined yet?" check on every call, even though the answer does not depend on which team, slot or rating is asked about. Rating lookups are frequent. The wanted outcome is that this check is paid once, and ratings still return 75 for every player until they are defined.

Today Game_Player_Rating does a full Get_Player_Rating_Stat call with the caller's team, slot and rating on every invocation. It throws the value away and keeps only the bDefined flag. That flag is the only thing the branch looks at, and it is really a property of the ratings system as a whole, not of the particular player. So I can decide it once in a function-local static, initialized by a lambda that probes a fixed reference: team 0, slot 0, stat 204, PERIOD_PREDICTED. This is probably a rating stat that exists whenever ratings do, but I still need to confirm that 204 is a valid rating index and that slot 0 of team 0 always exists. The static gets thread-safe one-time initialization for free.

The main edge case is timing. If the first call happens before ratings are defined, the cached false sticks for the life of the process. I still need to check when Game_Player_Rating is first reached relative to rating definition. The In_Range guard still runs first and still returns 50. A test should show that undefined ratings give 75 and defined ratings pass through Get_Player_Season_Stat.